The student list slows down badly once a school has thousands of admissions. Opening or searching it reads every column of every matching student and builds every cell at once, even though only a screenful of rows is visible. The list and its search should open quickly at that size, show the same columns, in the same trimmed form and the same newest-first order, and keep the same filters. Callers that still want every row in one piece should keep getting it, and a failed read should still report the driver's error.

Right now `loadAllStudents` and `searchStudents` both start from the shared `kSelect` statement, which lists fourteen columns, and send it through `readTrimmedRows`. Every matching student is fetched whole, with each value trimmed, ordered by `id DESC`. The search adds its bound LIKE and equality conditions to that statement. The list widget then fills every row from the result. At thousands of students, most of that work goes into rows nobody scrolls to.

I'll split each read in two. First, `studentKeys` and `searchStudentKeys` return only the ids in the same order, through `readKeys`. The search keeps its `WHERE 1=1` building and its bindings unchanged. Second, `studentRowsOf` reads the list's columns for a given set of keys through `readRowsOfKeys`, keeping `RowText::Trimmed` so the text matches what `readTrimmedRows` gave. The columns come from `listColumns()`, so the fourteen names are kept in one place and `kSelect` can go. The list widget can then hold all the keys and ask `studentRowsOf` only for the rows in view. I could page the old statement with LIMIT and OFFSET instead, but keys fit a view that fetches arbitrary visible ranges, and the other student table is moving the same way.

`loadAllStudents` and `searchStudents` stay for existing callers. They now go through a small `rowsOfKeyList` helper. If the key read fails, it copies the key read's error into a `RowsResult` and does not run the second read. The rows must come back in the order of the keys, not the table's order. That is up to `readRowsOfKeys`, and I need to check that it preserves the order and handles an empty key list. The widget's `fillRows` and `loadStudentList` need to switch to keys, and the header that declares these functions needs the new ones.

Tests should pin down four things. `searchStudentKeys` must match the same students as before for text, class and section, including a quote in a value. `studentRowsOf` must return trimmed values in column order and in key order. A failing key query must carry its error through `loadAllStudents`. An empty filter result must give no rows and no error.